When two identical SDR receivers are attached, they show up under the same kind of name, and I cannot pick which one the program reads or set its frequency correction. I want the SDR options dialog to list each receiver found together with its device arguments, such as a serial number. Entering device arguments there should find receivers again and keep an SDR source on a receiver. The same settings should be available on the command line as `--device` and `--ppm`, with the same error wording as vantrel-decode. Changing the receiver while one is being read must be refused with a clear message.

The document already holds what describes a receiver: `sdrInput` to talk to the hardware layer, `EnumerateSdrReceivers` to fill the device slots (`deviceId`, `deviceName`), `sdrSource` and `soundCardSlot` for what the user reads from, `sdrTuning` for tuning, and `captureRunning` for whether processing is active. Picking Source 1 with receivers enumerated makes the first receiver, "SDR A", the source. What is missing is a way to choose among receivers that are told apart only by their device arguments, and a way to set the ppm correction. A position in the list is no good for this, because it shifts whenever receivers are plugged in or found in a different order. A serial number in the device arguments stays put.

My plan is a `kSdrOptions` command that runs a new `RunSdrOptions` dialog hook on `CommandDialogs`. The hook gets the current `SdrTuning` to edit and the list of receivers found, each with its name and device arguments, so the user sees which one is which. The hardware side must be able to find receivers narrowed by an arguments string and report each device's arguments. The existing `SdrInput` interface needs a look to see how much of `Find` and `DeviceArguments` is already there. When the dialog returns new device arguments, the command finds receivers again with them and enumerates again. If the user was reading from an SDR, the source moves to the first receiver that still matches, so an SDR user is never left pointing at a slot that has gone.

The risky case is a change while a receiver is open. Finding receivers again at that moment would rebuild the slots under a running reader. So while `captureRunning` is set, I keep the old device arguments and post a host message that starts with "SDR: stop processing before". The rest of the tuning, such as ppm, is still accepted. I do this rather than refusing the whole dialog, because only the device change disturbs an open reader. A cancelled dialog changes nothing.

The command line needs the same settings: `--device` and `--ppm`. Device arguments get put into one form, trimmed and with keys in order, so that " serial=7 ,driver=rtlsdr" and "driver=rtlsdr,serial=7" compare equal against what the settings store. Bad values must fail with exit code 2 and the wording vantrel-decode uses: "Bad --center-freq '0'", "Bad --ppm '900'", "Bad device arguments 'rtlsdr'". When `--device` is not given, `sdrDevice` stays unset, so it does not override a stored choice.

For the test I want a fake `SdrInput` with two receivers that differ only by serial and that filters them by substring on the arguments asked for. The scripted dialogs record what was offered and hand back queued tunings. The first run, while processing, should pin several things: both receivers offered as name plus arguments, ppm taken as 12.5, device left empty, and exactly one message with the refusal prefix. After clearing `captureRunning`, a second run with "serial=2" should leave only "SDR B" in slot 0 and an empty slot 1. `sdrSource` should become "SDR B" on `soundCardSlot` 0, with no further message.

The test compares tuples through `std::tie`, so the file needs `<tuple>`. It must also reset `sdrInput` and the host at the end so later tests are not left with a dangling fake.